The block layer's initializer still takes a pointer to a file-type attribute and a pointer to the compression method. It stores them and never uses them, so every caller, the zip path and the tree tests alike, has to keep dummy variables just to call it. The wanted outcome is an initializer that asks for nothing it doesn't use. That makes the encoder's real inputs plain and lets tests and callers drop the boilerplate.

Today ct_init(ush *attr, int *methodp) copies both pointers into file_type and file_method. Beyond that it builds the code tables, with an early return when static_dtree[0].dl.len is nonzero, which is how it skips rebuilding the fixed tables for a later member. Nothing reads those two globals. zip declares a local attr only to pass its address, and the Trees fixture keeps attr and method members only to satisfy the signature. I'm dropping the parameters and the two globals instead of wiring them up. Their comments already say nothing here changes them, and the method is fixed at 8 anyway. As part of the same cleanup, the tree module's internal tables (flag_buf, the code tables, heap, depth) become declared externs in the header. That way a single encoder reset can clear them, and the test helper can call codec::reset_state rather than memset the fields one by one.

In this test file, every ct_init(&attr, &method) becomes ct_init(), and the fixture's attr and method members go away. The existing tests still need to pin down the same behaviour. A second ct_init after a tally leaves last_lit at 1 and the 'a' frequency untouched. After reset_codec_state, which now goes through the shared reset, the fixed trees are built again. Every other caller of ct_init still needs a look to make sure none is left on the old signature.